When a command changes an actor's sight, the drawing that shows the field keeps its mask of the hero's sight unchanged, so the display can show stale visibility. The field should be able to tell an attached drawing that an actor's sight changed, so the mask gets refreshed.

Right now this class holds the current actor, flow and command pointers, and a reset method clears them. It has no way to reach whatever draws it. The drawing keeps its own mask of what the hero can see, and the commands that alter sight run against the field. The drawing never learns about those changes, so its mask stays as it was. I'd rather not have the field include or point at the drawing type, since that couples the engine to the display. Instead I'll store an optional std::function taking a const cGameActor& and add a small SightChanged method that calls it only when it is set. That covers the case where no drawing is attached, which is probably normal in headless runs or tests.

The commands that change sight still need a look, so each one calls SightChanged after it updates the actor. The drawing side then has to set the callback when it attaches and probably clear it when it detaches, so nothing calls into a dead object. A test should check that a sight-changing command fires the callback once with the right actor. It should also check that nothing breaks when the callback is empty.